When a product's lamps are listed, the list is meant to be ordered by their English names. Names that differ only in capitalisation, such as a lower-case name, should sort among the others alphabetically and not apart from them. Row indices must follow the same order so that selections point at the right catalogue row.

An existing test already checks that a product's lamps appear in the order of their English names. That test cannot tell a case-blind comparison from a plain code-point one, because its names probably all share the same capitalisation. A lower-case "bright8" is the case that would expose the difference: a code-point sort would put it after "Cool9", and I want it between "Amber7" and "Cool9". So the fixture gets a product, CS-300, whose three rows point at lamps L9, L7 and L8. Their English names are Cool9, Amber7 and bright8, and they are written in that row order so that sorting has to reorder them.

The test should pin two things. The lbLamp items must read Amber7, bright8, Cool9. The lampRows(0) mapping must follow that same order, giving kRowCs300+1, kRowCs300+2 and kRowCs300. Checking both catches a list that is sorted for display while its row mapping stays behind. The new rows sit right after SD-50(SAD), so kRowCs300 is kRowSd50Sad + 1. Whether the search's sort itself already ignores case is something I still need to confirm.